When the document's start height or pairs-per-100m ratio changes, through a begin-way shift, applying survey values or opening a file with its companion settings, nothing tells the table's observers. Views showing these values go stale. Observers should hear of every real change, once, after the values and recalculation settle. Unchanged or refused calls should send nothing.

Today shiftBeginWay just adds the offset to doc.startHeight after its row-shifting scope finishes. applySurveyValues assigns both survey fields, recalculates the open table and returns PercentHeights. Neither tells anyone, so an observer has to poll. In shiftBeginWay I route the final assignment through the document's setter, which compares and notifies only on a real change. That notice comes after scope.finish(), so observers see the shifted rows with the display resumed.

In applySurveyValues I cannot use the two setters, because each would notify separately, and before the recalculation. Instead I record whether either value differs, assign both directly, recalculate, and then notify once. Observers then see both values and the new F and G together. A refused call throws from refuseUnusableSurveyValues before anything changes, so it sends nothing. The test should pin down one notice per real change with the values current at that moment. It should also show that a repeated identical call or a refused one sends nothing.